While a drag hovers over the trash can, the can re-examines the whole dragged payload on every pointer move to decide whether anything in it can be thrown away. For large drags this means repeated work and possibly sluggish hovering. The can should decide once per drag whether the payload is worth taking, and still re-check the proposed copy/link action as the pointer moves.

Today `takes` is const and runs `trashableItems` over the event's mime data every time, and `dragMoveEvent` probably calls it on each move. Only the drop-action check via `Drops::proposeCopyOrLink` really varies between moves. The payload does not change within one drag. So I cache the result: I remember the last `QMimeData` pointer seen and whether it held trashable items, and recompute only when the pointer differs. `takes` stops being const, and the header gains the two members and a comment explaining that the payload is examined once per drag.

A pointer comparison alone is risky. A later drag could reuse the same address for new mime data. So I clear the cached pointer in `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`, which forces a fresh look at the start of each drag. `dropEvent` still calls `trashableItems` itself for the actual list, so nothing there relies on the cache. A null mime data leaves the usability from the previous drag in place. A test should check that the can stays targeted across moves, and is refused for a non-trashable drag that follows a trashable one.